The sockets service cannot report the local address and port of a socket. The command-line check needs to know which local end a connection used, and the POSIX implementation must answer the way WinSock does, including when a socket is neither bound nor connected.

The sockets interface offers Socket, Connect, CloseSocket and GetLastError, but nothing wraps getsockname. The Windows side can pass the call straight through, but this POSIX service keeps its own record of sockets_ and its own started_ count, and it reports WinSock-style error codes. So it has to guard the call in the same order as its other methods: WsaNotInitialised when not started, WsaENotSock for a descriptor it did not make, and WsaEFault for a null address, null length, or length smaller than SockAddrIn. After that it calls the native getsockname and maps errno failures through FailErrno.

The tricky case is an unbound, unconnected socket. On POSIX that call succeeds and returns port 0 and address 0. WinSock fails it with WSAEINVAL, so I treat that result, or any family other than AF_INET, as WsaEInval. The native sockaddr_in is copied field by field into SockAddrIn, and length is set to its size. The test should first check that a fresh socket gets WsaEInval. It should then connect to a loopback listener and check that the family is AfInet, the address is 127.0.0.1, the port is nonzero and differs from the peer's, and the returned length matches.